The loading page still pulls its configuration from the process-wide configuration singleton. It does so on the UI thread, on its background worker, and when it chooses which error to show. It also asks each offer package to download its own picture, which ties the offer model to the download machinery. This makes the page hard to build or test with a configuration of its own. Other wizard pages are moving to receive their configuration and run state when they are created, and the loading page should match. Offer pictures should still be fetched into their packages, and loading should end exactly as it does now.

Today `LoadingPage` is built from a language manager and a parent dialog. Three places reach `ConfigurationManager::GetInstance()`. `RunWorker` uses it on a background thread to check `exiting` and to pass the result of `ApiManager::GetInstance()->RequestConfiguration()` into `ApplyConfigurationDocument`. `OnRequestComplete` uses it to read `wizardType` and `logoUrl`. `ShowConfigurationError` switches on `wizardType`. Pictures are started with `package->DownloadImage(...)`, so `Package` has to know about downloading. Logging goes through `config::DebugLine`, and the page includes the old `ui/` headers. The other pages are switching to a shared context at construction, with `m_config` for configuration and `m_run` for run state. Until this page does the same, the wizard keeps depending on the singleton.

I'll change the constructor to take the same context and pass it to `WizardPage` along with `IDD_LOADING_PAGE`. The UI-thread paths can then use `m_config` directly. The worker is the part that needs care, because it runs detached and works through a shared `LoadState` rather than the page. I'll add a `std::shared_ptr<ConfigurationManager>` to `LoadState` and set it from `m_config` in `OnInitDialog`, next to `page`. The worker then reads `state->config`. Holding a shared pointer keeps the configuration alive even if the page goes away first, which reading the page's member from the worker would not. I should check that the worker cannot start before `OnInitDialog` runs. If it could, `state->config` would still be empty when it is dereferenced. `RequestConfiguration` will take the configuration as an argument instead of finding it itself, so the API manager call changes too.

For pictures, I would rather take downloading out of `Package` than keep `DownloadImage` and route the context through it. I'll add a free function, `FetchOfferPicture`, declared in this page's header. It calls `DownloadManager::GetInstance()->DownloadToMemoryAsync` with the package's `PictureUrl()`. Its callback captures `PictureSlot()` and `done`, never the package itself. When bytes arrive they are stored into the slot; either way `done` runs. Capturing the slot means an in-flight fetch does not keep a whole package alive. The contract has to stay exact. The function returns false when no fetch could start, and in that case `done` never runs. The caller in `OnRequestComplete` already calls `CompleteOne` itself on false. A double call would hand over too early, and a missing call would hang the loading page.

The counting logic stays as it is. `pendingLoads` is set to the number of packages, plus one when the logo is fetched, before any fetch starts; it is zero when the configuration is unusable. The logo is still only fetched over https, and the "logo not fetched: not https" note is still written. A failed picture still counts as finished. Since `DownloadManager` is still reached as a singleton here, that dependency stays for now; only the configuration moves.

The rest of the work is mechanical. I'll switch the includes to `win32/DebugLog.h`, `win32/WindowMessages.h` and `config/Urls.h`, which is probably where `config::IsHttpsUrl` now lives. I'll rename the two `DebugLine` calls to `win32::`. The header swaps `app/PageFactory.h` for `pages/PageInterfaces.h` and forward-declares `ConfigurationManager` and `Package`. Whoever builds the pages has to pass the context, and `Package` loses `DownloadImage` in favour of exposing `PictureUrl()` and `PictureSlot()`. Both of those need checking elsewhere.

Tests should cover the following:
- `FetchOfferPicture` returns false without ever invoking `done`.
- A successful fetch stores the bytes into the slot and calls `done` once.
- A failed fetch still calls `done` once and stores nothing.
- The worker and `ShowConfigurationError` act on the configuration they were given, not on the singleton, for both DLM and non-DLM wizard types.
- Loading is handed over exactly once, after every package and the logo have finished.